Killing processes by name walks every visible process and reads each one's parent id. The watchdog does this often, which wastes work on processes that cannot match. Looking up processes of one exact name should skip all the others early.

Right now ListProcesses walks /proc. For every numeric entry it reads comm for the name and then reads and parses stat for the parent id. KillProcessesByName asks for the whole list and then throws away everything whose name differs, so the stat read is wasted on nearly every process. I want to let the caller pass a name. Once comm has been read, any entry whose name does not match exactly is skipped before stat is opened. An empty string means no filter, and that is the default in the declaration, so existing callers keep their current behaviour.

KillProcessesByName passes its name, but I keep its own name comparison. That check is redundant on this platform, but it is cheap, and other platform implementations of the function probably need a look to make sure they accept the argument. A test should check that filtering by a name returns only processes of exactly that name, including the caller's own process, and that an empty name still returns the full list.